Counting a long text is slower than it should be in two places. Making the passage, and working out where each line starts in it, asks about every byte whether a line break begins there, although breaks are rare. The table that remembers word counts only keeps short words, and a word that has not been seen lately is lower-cased and looked up again. Both should go faster on long texts. The results must stay exactly as they are now: the same passage, line starts, working texts, syllable counts and index counts. The one difference: a word added to the dictionary by an answer is not asked about again.

Today MakePassage, in its slow branch for text with CR or a possible Unicode separator, walks the text one byte at a time. It calls LineBreakAt at each byte, copies plain bytes to `end` singly, and writes a space for each break. LineStartsOfText does the same walk to advance `passageOffset`. On the counting side, RecentWords keeps a fixed table of 1 << kRecentBits entries. It only holds words of 1 to kRecentLongest (15) bytes, keyed by their loaded bytes with the length packed into the top byte. Longer words always go to the dictionary. An entry with a negative count is looked up again every time it is met, in case the word was added since.

For the passage, I want to jump from one candidate byte to the next instead of testing every byte. Only LF, CR, 0xE2 and 0xEF can start a break, so a word-at-a-time scan for those four bytes, eight bytes per step, finds the next candidate. I use the exact zero-byte test, so there are no false positives to filter, and countr_zero gives the first match; that needs little-endian order, which I assert. The run before the candidate moves down with one memmove, and only when an earlier CR LF or separator has made `end` fall behind `i`. LineBreakAt still decides at each candidate, so a candidate that is no break is copied as one byte. I keep this over the existing memchr-style checks because each stop must be the nearest of four bytes, not of one.

For words, I replace the recent table with a per-pass memo. Its keys are views into the pass's own text, so length is limited only by UINT32_MAX. Its size comes from the text size, clamped and rounded to a power of two, and it grows when it fills. A lacking word is looked up again only once the dictionary has grown. That is why an answer that adds the word stops the questions, while an answer that adds nothing leaves the word to be asked again.

The risky edges are all positional. A candidate can fall at any offset within an eight-byte step or straddle two steps. A CR LF pair can be split across steps. The text may end on a cut separator such as 0xE2 0x80, or with a mark as its last bytes. Some sequences start with 0xE2 or 0xEF but may be no break, such as U+FDD2 or a closing quote. So my test puts each mark at every offset from 0 to 20, again nine bytes on, and once more at the end. It compares PassageOfText with BuildPassage over SplitLines, and LineStartsOfText with starts computed from the lines. It also compares PrepareText with PrepareLines under both CountingRules.

For the memo, the test needs to pin these down. An answer that adds the word at the first or second question caps the questions there. Never adding it asks four times. A dictionary grown by some other word still asks about the lacking one, three times over. Identity needs care too. "ab" followed by a NUL must not share "ab"'s count, since zero padding looks alike. Words of 17 to 40 bytes that differ only in the middle must stay apart. Three thousand distinct words force growth and are met again afterwards, and the total must be three times the expected sum.

Finally, the facts the further indices need must come back from the memo intact. A word on only the Dale-Chall list or only the Spache list keeps its own familiarity. Spache-unfamiliar words are collected once, lower-cased, whatever their case, and letters are still counted for every occurrence. Other callers of RecentWords, and the word index checks, probably need a look too.